The strong denoiser's sub-pixel interpolation, both the row pass and the column pass, still runs on its SSE2 code path even on AVX2 machines. Most other hot kernels already move up to AVX2 at that level. Interpolation should also use AVX2 when the CPU supports it. The output must stay bit-identical to the scalar reference, so results do not depend on the machine, and the kernel-selection test and the header comment should say which level picks which interpolation code.

Right now strong_select_kernels fills interp_rows and interp_columns with the SSE2 versions for level 1 and above. The level >= simd_avx2 block only replaces accumulate, column_sums, lee_row and the other kernels listed in the header comment. So interpolation peaks at SSE2 while neighbouring stages use the wider registers. I'm adding interp_rows_avx2 and interp_columns_avx2 with the same signatures as the ref and sse2 functions, so they can go straight into the existing table slots. They get assigned inside the existing AVX2 branch, which keeps the current layering of ref, then sse2, then avx2, with no new dispatch mechanism. The header comment listing the AVX2-covered kernels also needs "interpolation" added.

The real risk is numerical. The test compares results with same_bits, not with a tolerance, so the AVX2 kernels have to do each tap multiply and add in the same order as the reference, with no FMA contraction. They also have to handle widths that aren't a multiple of 8 with the same arithmetic as the wide path. The rows pass reads bh + 3 rows starting one row and one column into the source, and the column pass writes bw × bh outputs. Those bounds must match the existing kernels so nothing reads past the padded block.

In InterpolationAndSumsMatchTheReference, for every bw×bh case already looped over and only when detect_simd_level() reports AVX2, I run interp_rows_avx2 on the same source and taps and require it to be bit-equal to the reference rows. Then I feed the reference rows into interp_columns_avx2 and require bit-equality with the reference output, so each pass is checked on its own. SelectionFollowsTheLevel needs the three-way expectation for both slots: avx2, then sse2, then ref.